The command runner carries its own hand-rolled turn-taking machinery alongside the process handling: a ticket counter, the ticket being served, a table of suspended coroutines, a private awaitable and a method that passes the turn. That mixes two concerns in one class and makes the ordering logic hard to test or reuse on its own. I want "one command at a time, in call order" to live in its own small unit that the runner merely uses. Runner behaviour must stay exactly as it is: same order, same wake-up rules, same handling of teardown.

Today `run` takes a ticket from `m_nextTicket` and awaits a private `TurnWait`. That awaitable is ready when `m_servingTicket` equals its ticket. Otherwise it stores its coroutine handle in `m_waitingTurns` under that ticket, and its destructor removes the entry. When a command ends, a scope guard calls `passTurn`, which increments `m_servingTicket`. If someone is waiting on the new ticket, `passTurn` queues a lambda on the runner that takes the handle from the hash and resumes it. Because the call is queued on `this`, a runner destroyed in the meantime drops it. None of this involves processes, so it can live in its own unit.

I am moving it into a separate `TurnLine` member, `m_turns`, with three operations. `nextTicket()` hands out a ticket, `turn(ticket)` is awaited, and `pass()` goes in the existing scope guard, so every way out of `run` still releases the turn. The header then drops the `QHash` and `<coroutine>` includes, `TurnWait`, `passTurn` and the three ticket fields, and includes the new header. The new file probably needs adding to the build too. Only the bookkeeping moves. A wider rework of how commands are serialized is not needed to separate the concerns.

The new class has to keep every subtle property. First, several passes can happen before the event loop runs, for example when commands fail at once, and each waiter must be resumed exactly once, looked up by ticket at the time of resumption. Second, a waiter destroyed while suspended must leave the line. Third, the resume must come from the event loop and not from inside the ending command. Fourth, a queued resume must not fire after the line's owner is gone. Without `this` as a QObject context, that last point needs care inside the new class. Tests should pin call-order serialization, immediate failures in a row, a waiter cancelled mid-line, and destruction with a resume still queued.